In station mode, a port's notes (hints, errors) are printed above the live lines with the port's label in front. That label is meant to match the one on the port's result line. It does not when the port is the last one on screen. Once it finishes, its live line is gone, so the notes are labelled by a layout that no longer counts that port. The label can then differ from the result line's label, or even come out empty. A note should always name its port exactly as its result line does, so the reader can tell which port it belongs to.

Today `TPortLine::finished` builds the result fields only when `FSetup.station` is set. It then calls `notesOf(r.port, outcomeNotes(r))`, which labels the notes with `layout(maxLength).portLabel(port)`. That layout is computed from whatever live lines are left. When the finished port was the last live one, its own line no longer feeds the layout. The label width is probably chosen without it, so the result line, which is laid out with `&fields` as the extra line, and the note disagree. If nothing is left to lay out, the label may be empty, and the note then has no port name at all.

The layout already accepts an extra `TPortLineFields` through its `also` parameter, and that is how the result line is laid out. So the simplest consistent fix is to give `notesOf` an optional `line` pointer and pass it to `layout`. To do that I hoist `resultFields(r)` out of the station branch so the fields always exist. In the station branch only the time is added to them. Since `line` defaults to null, other callers, such as run notes with an empty port, keep their behaviour. As a fallback, if `portLabel` still yields an empty label, I use the whole port name, so a note never goes unnamed when the lines leave no room for a label.

The test uses a fake clock and a 40×12 station screen with two ports whose long names share a prefix, so shortening is actually in play. After each port finishes with a hint, it feeds stderr to a VT emulator. From the history it takes the label on the FAIL result line and the label on the "Look." note. It asserts the result label is non-empty and the two are equal, for the second port as well as the first.